The main window always shows the four channels in lambda, and each reading goes straight onto the meters and readouts. Many users think in air-fuel ratio, for example 14.7 for gasoline. They also want a steadier number than the raw reading. They should be able to choose the unit and an averaging time from an "Instruments" menu. The meters, readouts, limit zones, peak marks and the trend window should then all follow that unit. The warm-up display and switching settings mid-session must stay correct, and the stored history must keep the true lambda readings.

Today `ShowReading` hands `reading.Lambda[i]` straight to each `Meters[i]` and `ValueInds[i]`. `ShowWarmup` pins them all at 1.0f. `SetInstruments` just stores the settings in `FInstruments` and calls `ApplyAids`. Nothing stands between the raw reading and the display, so there is no place to convert units or average. The menu bar has Config, About and Chart, but nothing opens the instruments settings.

I want one object, `FShown` (a `TShownReadings`), to own what is displayed. It takes each reading together with `SteadySeconds()` and returns the values to show, converted to the chosen unit and averaged over the smoothing time. It also remembers the last shown values. I could convert inside each meter, or keep a running average in the form. But one owner keeps the meters and readouts in step. It also lets me re-show the last values when only the unit changes, without waiting for the next reading. The history keeps receiving raw lambda, so logs and the trend data stay in lambda whatever the user picks.

`SetInstruments` needs to see whether the unit or smoothing actually changed. I'll swap the settings in with `std::exchange` and compare `Unit` and `Smoothing` against the old ones. Only if either differs do I call a new `ShowUnitAndSmoothing`. That function hands both settings to `FShown` and restyles every meter and readout through `DressMeter` and `DressReadout`. It then repaints them from `FShown.Shown()` if there is anything to show, and sets the trend window's unit chooser if `TrendForm` exists. This repaint matters: without it the dials would keep old lambda numbers against a new AFR scale until the next sample. The call order matters too. `ApplyAids` must run after the unit is in place, because limit zones and extremes are drawn at positions on the scale in the unit shown.

Warm-up is an edge case. The displays should still read lambda 1, but in the chosen unit. That 1 must not be fed into the average, or the first real readings after warm-up would be dragged toward it. So `FShown.Hold(1.0f)` converts the value without adding it to the average. Switching smoothing while readings are buffered is handled inside `FShown`. I still need to check that it behaves sensibly when the window shrinks or goes to zero.

Around this I add an `Instruments1` menu action, wired through `guarded` like the others. `Instruments1Click` shows `InstrumentsForm` if it exists. `InstrumentsForm` also joins the list of windows that `closeEvent` closes, so quitting still ends everything.

Tests need adjusting. The helper that waits for a channel to read a value currently compares `Meter(...).Value()` with the lambda sent. Once the meter shows converted or averaged values, that comparison no longer holds. It should look at the newest entry in `Form().History().View()` instead; the history takes each reading after the displays. The zone test should run twice, once in plain lambda and once with `TValueUnit::Afr(14.7)`. Each run places the probe at `unit.FromLambda(limit)`, which pins down that zones move with the scale. The aids picture should be rendered in AFR. I'd also want a test that changing the unit repaints the last value immediately, and one that warm-up does not enter the average.